The HTTP client reports outcomes as bare integers such as 0, -2, -4 and -6, so callers compare against magic numbers. It is unclear what each failure means, for example an HTTP error versus a refused body versus an auth challenge. The client's calls should return a named result type instead. This REST API code, which calls the download and post helpers, must keep compiling and keep logging a numeric error code.

CRestApi::download and CRestApi::post store the result of KTHTTPClient::httpGetViaProxies and KTHTTPClient::httpPost in a const int. They treat anything other than 0 as failure, log it with %d and return false. Once the client's entry points return an HttpResult enum, an int will no longer take that value implicitly if HttpResult is a scoped enum, which the qualified names suggest. Comparing against 0 would also hide the meaning of the check. So I declare rc as HttpResult, test against HttpResult::ok, and cast to int for the log's %d argument, because passing an enum class through varargs is not what the format expects.

The other callers change in the same way: Config::Impl::postSupportLog, CProxyApi::speedTest, and the PAC downloadScript. That keeps the log format and the true/false contract the same everywhere. The success paths stay as they are, with size taken from out.length and reply filled from replyBytes. The numbers in the logs now come from the enum's underlying values, so they may not match the old codes, and I should check whether anything parses them. Tests should pin down that each status maps to its named result, for example 404 gives httpError, a 203 with a body gives bodyRefused, and 401 or 407 give authRequired. They should also check that these wrappers return false on any non-ok result.